The help hint is meant to disappear after a fixed number of seconds. Today its timing counts program cycles scaled by a pace, so it lasts longer or shorter depending on the cycle rate. It should vanish after real elapsed seconds of the program's own run. Start-up and any briefing should not count, frozen time should not count, and compressed time should count at its rate.

At present HelpHint::text hides the hint once console.cycle_count() reaches kSeconds times pace_. That only matches wall seconds if every cycle takes exactly the expected time, which it need not. The front end already reports host_->time_of_day_ns(), and that reading probably already respects freezing and compression. So I want the console to expose time measured from its first cycle. I record the time-of-day reading in begin_cycle when cycles_ is still 0, just after wait_cycle returns, so the wait before the first cycle is excluded. Before any cycle the accessor returns 0.

The reading is a time of day, so it wraps at midnight. I take the difference modulo kNanosPerDay and fold it into the non-negative range. HelpHint then compares the result against kSeconds * kNanosPerSecond, which needs clock.h included, and pace_ may end up unused and needs checking. A test should pin down several cases: the hint shows before the first cycle, disappears exactly at the second threshold, and is unaffected by frozen time. It should also cover a midnight wrap.